The server reads call bodies from its clients with no overall limit on how much memory those reads may hold. Many clients sending large calls at once can make it hold a great deal. I want that total capped, and I want the cap covered by tests that can fill it on purpose with hand-made calls. Today the raw board client that builds such calls is private to the answers tests, so other remoting tests cannot use it. Those tests also need a long call that gets a short reply, and a way to read the reply's result code. Every test must start with the cap at its default.

Today `RawBoardClient` lives in an anonymous namespace in the answers test file. It authenticates, creates a test board object, and can build an `Echo` call of a given number of text units with a `VT_BSTR` out value. It can also check whether bytes of a reply are waiting and push a frame with a deadline through `SendAll`. The `RemotingTest` fixture in this file clears the test environment overrides (`PLANDECK_TEST_TAKE_MS`, `PLANDECK_TEST_QUEUED_BYTES` and others) before it reads `RemotingSettings`.

The server is getting a shared `ReadAllowance` sized from the `heldBytes` setting, plus a two-step `ReadFrameHeader`/`ReadFrameBody` read so it can make room for a body before reading it. Tests for this need raw clients that send large call bodies and then see whether the server refuses, waits or answers. The echo call is a poor fit: its reply is as long as its request, so a test of read limits would also run into the answer-stall path that the answers tests already cover. `Repeat(text, 1)`, DISPID 12, sends a long text and gets a short one back, so only the read side is exercised.

I am moving the class next to the fixture rather than copying it, so the answers tests and the new tests share one definition. `Echo` and `Repeat` differ only in their DISPID and extra In values, so both go through one private `TextCall`. It writes the object, the id, `DISPATCH_METHOD`, the flag byte, and an argument count of two plus the extra values. Then come the text, each extra value marked In, and the `VT_BSTR` Out slot. For `Echo` this gives the same frame as before.

I also need `AnswerWithin`, which reads one frame within the wait and returns the reply's HRESULT. The same wait is used for the first byte and for the rest of the frame. A timeout, a failed read, or a frame that is not a `Reply` all return `E_UNEXPECTED`, so a test can tell "no answer" apart from a server error code. It reads only the leading I32 and ignores the out values. A test that needs the text has to read it some other way.

The fixture must now also clear `PLANDECK_TEST_HELD_BYTES`, alongside the other overrides. Otherwise a test that lowers the cap would leak that value into the next test's settings. The answers test file keeps working because it now gets the class from the shared place. Its remaining use of `EchoCall`, `AnswerArrives` and `SendWithin` should be checked once it compiles. The new tests should pin down several things with a lowered held-bytes setting. Several long `Repeat` calls in flight together still each get `S_OK` within a bounded time. A call that goes over the cap waits rather than being dropped. A short call on another connection is not starved while a long one is held.